Several things are missing from the design controls. There is no way to ask the program for a suggested set of control values for the loaded scan; it should be a "建議處方" menu entry that applies the suggestion and explains each value. Some controls should be picked from a list rather than slid. A slider should also accept a typed value. Today every small movement of a slider is its own undo step, so one drag fills the history. Finally, the chosen top cover thickness never reaches the exported printable file, for either a single foot or a pair.

Today `set_control` hands each value straight to `g_pair->set(g_foot, c, value)` and then resyncs the widgets. FLTK fires a slider's callback for every pixel of a drag, so one gesture becomes dozens of steps on the pair, each undoable on its own. `control_cb` and `sync_controls` also know only two kinds of widget. A check button is read as 0 or 1, and everything else is cast to `Fl_Valuator`. That cast would be wrong as soon as a control is shown as an `Fl_Choice`.

For the undo problem I want the pair to decide whether a new value starts a step or amends the previous one. To make that call it needs to know when the value arrived. I will give `set_control` an optional time and pass it through to `g_pair->set`, which has to grow that parameter; that still needs to be done on the pair's side. I take the time from `std::chrono::steady_clock`, because it is monotonic and a wall-clock jump cannot merge or split a burst. Only `kPadSlider` and `kSlider` controls send a time. A check-button click or a choice pick is a deliberate, discrete act and should stay its own step. I prefer this to coalescing in the widget on release, because the pair already owns undo, and a keyboard burst of arrow presses should merge the same way a mouse drag does.

Typed values come in through a separate entry point, `set_typed_control`, which calls `set_control` with no time, so a typed number is always a fresh step. The slider becomes a `ControlSlider` that offers `show_value`. `sync_controls` uses that call to update what a slider displays. Choices are synced by casting the stored double to an int index, and `control_cb` reads the choice's index back as the value. The widget construction and the menu entry belong in the window-building code.

The new menu action, `propose_cb`, refuses politely when nothing is loaded. Otherwise it asks `g_pair->propose(g_foot)`, which returns a list of proposed values per foot. I call `sync_controls` before checking the result: if the proposal changed anything before it failed, the widgets should still match the design. On success I list only the current foot's entries, each as its label, value and the GUI wording of why, in a message box.

For printing, the single-foot path sets `settings.top_cover_mm` from the design's `kTopCover` control just before export. The pair path instead carries each foot's own top cover value in its per-foot entry, since the two feet can differ. The print-building code has to accept both.

Tests should pin down several things. A drag made of rapid slider callbacks should undo in one step. A typed value should undo separately from a drag that came just before it. Choice controls should round-trip through a widget's value and the design. The proposal menu should change the controls and report per-foot lines. And the exported 3MF should reflect the top cover thickness for one foot and for a pair with different values. The GUI test helpers that read and set control widgets need to recognise `Fl_Choice` before falling back to the valuator cast.